Passing a non-finite time, especially positive infinity, to OfflineAudioDevice::AdvanceTo is not rejected today, so the device tries to render toward a meaningless frame target. Such calls should be ignored, like backward moves: no PCM rendered and the clock unchanged.

AdvanceTo currently returns early when !(seconds > Clock()), and again when target <= frame_. Written that way, a NaN already bails out, because every comparison with NaN is false. Positive infinity gets through, though: it is greater than any clock value, so the code goes on to std::llround(seconds * sampleRate_). Rounding an infinite value to int64_t is not well defined, so target is unreliable. Depending on the result, the method might return, or it might compute an enormous frame count and try to render it. I add a std::isfinite check to the same early-return condition rather than clamping target after rounding. By then the damage has already happened inside llround, and a non-finite time has no sensible meaning to clamp to.

For the test, I extend ClockOnlyMovesForward. After the existing forward and backward moves, I call AdvanceTo with NaN and with infinity, then assert that the PCM size still equals Frame(0.5) * 2 and the clock stays at 0.5. Covering NaN as well guards against someone later rewriting the comparison in a form that lets NaN through. The test needs <cmath> and <limits>.